The register constants cover only part of what the display code needs. The screen should show the recharge target and threshold in hertz for both KRV-21A and KRV-31A sensors. It should also name the known chip variants. Right now each chip's field width, counts per unit and TDIV scaling are either missing or implied elsewhere, so that conversion cannot be written once for both chips.

Today the reg namespace records only kTarg31AMask for TARG and THRES: the KRV-31A keeps TARG and THRES in bits 0-4, and bits 5-7 keep their image value. Nothing says that the KRV-21A uses the whole byte. Nothing gives the counts per unit or how TDIV scales them. Nothing gives the chip identity bytes. The new display code reads the target and threshold with a per-table recharge mask and passes them, with TDIV, to RechargeHz. That function probably needs these facts as data from the config tables. Hardcoding them in the conversion would split it by chip.

I'll add kTarg21AMask as 0xFF next to the 31A mask so both tables can refer to a mask by name. I'll state the rule as one formula: base counts shifted right by TDIV times a step. That is 1024 with step 1 for the 21A, and 8192 with step 3 for the 31A. I'll also add the six named chip IDs. A test should check that RechargeHz gives the expected counts at TDIV 0 and at the highest TDIV for each chip. It should also check that the 31A mask leaves the upper bits alone.